The `list` command misleads in two ways. On Linux it prints one feature report length per hidraw node, but a node can carry several top-level collections, so it should print every length. For the second mouse family, `list` says "Mouse Ready" and exits with pass even when the mouse answered neither probe, though no report can reach it. That case should give a clear "no verdict" failure instead.

Right now `List` opens each path, reads the attributes, and asks `platform.GetFeatureReportLength` for one number. On hidraw that is only the largest feature length across the whole interface, so a node whose collections differ shows a single misleading figure. The platform interface now has `GetFeatureReportLengths`, which returns one length per top-level collection. I'll join those with "/" and print "0" when the list is empty, because the hidraw version returns nothing for an unreadable or malformed descriptor. The Windows default returns a single element, so its output probably stays as it was.

The second problem happens after `OpenMouse`. For a non-`IcTypeKvqm31x` mouse, the open succeeds on the IDs alone, so `found` is true even when neither probe answered. I can tell that case apart because `station.link42.IsOpen()` is false. For that combination I'll print "No verdict: the mouse answered neither probe", set `ExitFailed`, and return early, before the "Mouse Ready" line. I won't change `OpenMouse` itself, since other commands probably rely on its current meaning. A test should check that `kvqm42xx:silent` ends with that line and exit code 1, and that a mouse answering only one probe, such as `kvqm537:no-data`, is still Mouse Ready with exit 0.